In a custom installation, the lack of free space on the target drive only shows up when Install is pressed, several pages after the folder is chosen. The folder page should refuse Next when a drive of the chosen folder lacks room. It should show the same box, make the same support note, and keep the user on the page. Back should still work. Quick installations, which skip the folder page, keep the check at Install.

Today CDlgInstall::DoInstall runs engine::CheckInstallSpace itself. On a shortfall it builds MSG_NOT_ENOUGH_SPACE from the volume, the needed size and the free size. It passes "Refused: " plus that text to noteForSupport when one is set, shows an exclamation box and returns false. The folder page needs the same refusal, so copying this block would put two versions of the wording and the note in two places. I'll move it into a shared ui helper, RefusedForWantOfSpace(context, environment), that does the check, note and box and returns whether it refused. DoInstall then just returns false when it refuses. The install-time check has to stay, because quick mode never visits the folder page.

CDlgPath needs an InstallEnvironment to pass to the helper. It gets one through an optional constructor argument and overrides AcceptsGoingOn. The frame probably has to forward its environment to the page, and that still needs a look. The test should use an injected volumeFreeSpace. With too little space, Next on the folder page shows one box with the drive and free size, and the page stays. It writes exactly one support note, creates no folder, and Back is not held up. With ample space Next moves on, and quick mode stays silent until Install.